Today, pressing Save empties the support folder's thumbnails, takes its lock and builds a temporary workbook before the save panel even opens. A user who then cancels loses the thumbnails an earlier report kept, and the lock is held the whole time the panel is up. Choosing an existing folder as the destination is not caught early either; it fails only at the end. Save should do nothing until a destination is chosen. A cancelled panel should leave everything as it was. A folder chosen as the workbook should be refused at once, with a clear reason.

Right now `ReportSaver::save` checks the timeline, prepares the support folder and creates the temporary workbook. It then opens the workbook on it, empties the thumbnail folder and reports writability, and only after all that calls `askSavePath`. The cancel branch and the `destinationProblem` branch then have to undo the work: they discard the workbook and, on a bad destination, `remove_all` the thumbnails. Nothing can give back thumbnails that `emptyThumbnailFolder` has already deleted. The lock, which the `support_folder_lock.h` include suggests, has also been sitting held while the user browses. The root cause is ordering. The panel and the destination check depend on nothing in the support folder except the thumbnail path they compare against, so they belong first.

So I move `askSavePath` and `destinationProblem` right after the timeline check. `destinationProblem` needs the thumbnails path, so the support folder has to be known at that point, but it should not be made. In the shell controller, `workFolder_()` is evaluated before `save` runs, and it probably creates the run's work folder. I could keep passing a path and merely defer the folder's creation, but the caller's path comes from a function with side effects. Instead `save` takes an optional `SupportFolderSource`, a `std::function` it calls only after a destination is chosen. When it is empty, the context's existing `supportFolder` is used, so tests and callers with a fixed folder keep working through the default argument. The source may throw. I catch `std::exception` and show its text in an alert, returning `failed`, because the controller used to call `workFolder_()` with no such guard.

The folder-as-destination case gets its own check in `destinationProblem`. Before looking at the parent folder, I `stat` the destination itself, and if it is a directory I say the workbook cannot be saved as that path, using `systemErrorSentence(EISDIR)`. This has to come before the parent-folder check, because the parent of such a path is usually a perfectly good folder. The `info` struct is shared, so it is declared above the new check, and the `folder` declaration moves below it. The old test that let a folder destination run through to `finishWorkbook` is no longer testing that path. It probably should become a test of a workbook that truly cannot be put in place, so that the kept-workbook-and-revealed-thumbnails behaviour stays covered.

While I am reordering, the failure path where `context.workbook.emplace` throws leaves the temporary file behind, so it should call `discardWorkbook` too. I also want the temporary workbook and the emptied thumbnail folder recorded as scratch for the duration of the run. That is what registering them with `ScratchRegistration` is for, presumably so something can clean them up if the run ends abnormally. When `keepThumbnails` is set, the thumbnail registration has to be dropped before `revealFolder`, so the kept folder is not treated as scratch. That is why it sits in an `optional` I can reset. Reading `keepThumbnails` directly at that point replaces the earlier local variable.

The header comment and the `save` doc comment need to describe the new order and the new parameter. The controller sets `context_.supportFolder` only when it has a fixed `supportFolder_`, and otherwise passes `workFolder_` as the source.

The tests should pin down the following. A cancelled panel leaves a pre-existing `kept.jpg` in the thumbnails untouched, writes nothing, and leaves no `.report.lock`. Each refused destination, the missing folder, a plain file used as a folder, and a folder named like a workbook, gives exactly one "could not be saved" alert with the right phrase and reason. The folder destination and its contents survive. The support folder is never created at all.